When one of our node tools is stopped with Ctrl-C, SIGTERM or a closed terminal, it dies silently. The user cannot tell whether the cluster was initialised, which nodes were already stopped, or whether an upload was loaded. Cookie trouble is also hard to diagnose. The cookie can only come from $HOME/.erlang.cookie, and there is no warning when nodes would reject the file or read it differently. A call that times out gives no reason. I want each interrupt to say what had changed so far. The cookie file should be selectable with NODETOOLS_COOKIE_FILE, with warnings about it, and timeouts should be explained under -v.

Today read_cookie returns the content of $HOME/.erlang.cookie with one trailing newline removed, or nullptr when it cannot be read. Each tool then calls no_cookie, which prints a fixed "$HOME/.erlang.cookie not found or with wrong permissions" line and exits with status 2. That is all the tool says. It never mentions a file that group or others can access, which Erlang nodes refuse. It never mentions a cookie that ends in \r or blanks, which a node reads without those characters while we send them. stop_nodes walks the node list with no way for the caller to know which node it is on. No signal handling exists, so an interrupt ends the run without a word about where it stood.

For the cookie, I keep read_cookie's signature usable as it is and give it an optional pointer to a small description of the file. The description holds the path, whether NODETOOLS_COOKIE_FILE named it, whether others have access, and whether a node would read the end differently. Judging the cookie moves into check_cookie, which each tool calls once its command line is accepted. That check does what no_cookie did, but it names the real path. It warns about permissions always, and about the trailing characters only with -v, so ordinary runs stay quiet. cfgpush and mapadm swap their null check for it. I cap the read at 1024 bytes, as the new comment states.

The interrupt handler can only do async-signal-safe work. So interrupt_stage formats the line in advance, and the handler just writes it and re-raises the same signal with the default disposition, so the exit status still shows the signal. I still need to make sure a stage update cannot leave the handler reading a half-replaced buffer. A signal that was ignored at startup, as under nohup, must stay ignored. Before the first stage the handler prints nothing. To let nodejoin report "stopped: A; stopping B", stop_nodes takes an optional per-index callback that is called before each node's turn. It is defaulted, so other callers are untouched. On timeouts, explain_wait prints "Reason: WHAT within SECONDS s" after the failure line under -v. The initialise path in nodejoin and call_expect_prefixed in mapadm use it. verbose should write its line out at once, after whatever standard output already held, so progress lines and output stay in order.

Tests should pin down several things. A SIGINT or SIGTERM at each stage must print the staged line and end by that signal, and an ignored SIGHUP must stay ignored. NODETOOLS_COOKIE_FILE must change the path in the not-found message, with status 2. A group-readable file must warn. A cookie ending in a blank must warn only with -v. A reply timeout must add the Reason line only with -v.